When the link starts a consist-status read by itself at startup, no transfer wait window comes up. The user sees nothing while the NCE data is read, and nothing tells them to wait. The window should appear for that read and close when the read ends or fails.

LinkSession is the host that LinkController calls back into. For the UI it forwards hooks such as refreshItemList and autoOpenItemList through its Services struct of std::function members, which LinkAttach fills in. The controller kicks off the consist read in earlyBranches, but it has no way to ask for the wait window. The controller should not include the dialog form itself, so the clean route is the same host-override-plus-service pattern the session already uses. I'll add a showTransferWait override that passes the caption to a matching serverLog-style function member, and it does nothing when that member is unset. An empty caption means take the window down.

Several other pieces have to go with this. The host interface needs a default no-op for showTransferWait. The controller has to hide the window again when nceMemoryRead fails to start. LinkAttach has to map the service to frmWaitNCEData load and unload, and it also has to unload the window on transferFailed. A test host should record each caption, so a test can pin down that earlyBranches shows the consist caption and then sends an empty one when the read cannot start.